The public driver header pulls in the internal label-address header only so the AreaType enumerators can borrow values from the internal LabelAddress area enum. Anyone who includes the driver header therefore depends on those internals. The header should stand alone and state the PLC's own area codes. The label helpers should use the driver's AreaType directly, with no casts going back and forth.

Right now LibNorvoTCP::AreaType is defined in terms of LabelAddress::NoArea, TimerRegisters, InputWords and the rest. That forces the header to include labeladdress.h. getArea and getAddr then cast between the two enums with AreaType(...) and LabelAddress::Area(...). The fuzz target also lists its areas by the LabelAddress names. I want the header to own the values: each enumerator becomes the two ASCII characters the PLC uses, first character in the high byte (for example 'R'<<8|'T'), and Area_None becomes 0. LabelAddress::area, number and isBitArea, along with the areaTexts table, switch to LibNorvoTCP::AreaType.

Once that is done, the .cpp includes labeladdress.h itself and the casts go away. Because labeladdress now names LibNorvoTCP, it probably has to include the driver header. The numeric values have to match what the LabelAddress constants held before, since they go out in frames. I need to check that, and a test should confirm that each label prefix still maps to the same code, including TMR and CTR before T and C. It should also confirm that WX and WY are still the only bit areas and that an unknown label gives Area_None and an empty number.